Several Qt window test fixtures (typed names, typing after Escape, typed numbers) each repeat the same dozen lines to fill station 1 with readings and bring its table up. The copies drift and hide what each test is about. The shared setup should live in one place, so each fixture states only its data.

Right now TypedNamesTest's constructor sets StationCount to 1 and fills Station[1]. It sets Count to 2, ObsDate, ObsSettle, ObsNote and an all-zero ObsSW. Then it enables the station buttons, activates the form, clicks Opt_p[0] and settles events. TypingAfterEscapeTest and TypedNumbersTest do the same with other dates and settlements. TypedNumbersTest also sets StationCount to 2 and gives no name. I am moving this into LoadedWindow as ShowStation1. It takes the days, the settlements, a station count that defaults to 1, and notes that default to empty.

Count is derived as days.size() - 1, because element 0 is unused. Empty notes expand to blank strings of the same length, and ObsSW is filled with zeros to match. This avoids repeating the parallel vectors.

I keep the name assignment at the call site. TypedNumbersTest never names its station, so the helper should not do it either.

For TypedNames, 盛土 must stay on reading 2 and Count must be 2. The existing tests should pass unchanged, because they already pin down this setup.